The Windows modules report comes up nearly empty on current systems. Their DLLs keep their version strings only in the translation they declare, such as 040904B0, and not in the US-English one the report asks for. Modules should still be listed when their record holds its strings under the translation it declares, so the report is complete without the caller having to guess the right code page.

Right now WriteModuleVersionLines looks up CompanyName in the translation it is given, and returns with no lines at all when the lookup fails. A record that stores its strings only under 040904B0 therefore drops out, which is why the in-process test had to call WriteWindowsModulesReport again with "040904B0" to get a full report. I could have the caller try a fixed list of code pages, but the record itself names its translation under \VarFileInfo\Translation. So I'm adding an optional callback to VersionReader that reports the first declared language and code page as eight upper-case hex digits. I'm also adding a FormatTranslation helper so the Windows side and the tests produce the same text. The fallback runs only when CompanyName is not found. It is skipped when the callback is null, when the record declares nothing, or when the declared translation equals the one already tried.

On the Windows side the translation value needs at least 4 bytes before I read its two WORDs. For tests, the fake reader declares a translation that matches the record, which should give the full block. A declared translation that doesn't match, like 04070000, should still give nothing. FormatTranslation(0x0409, 0x4b0) should give "040904B0". The system-folder test can then use the tool's own output.